When a path's `onComplete` raises an error and the game catches it around the step, the path manager stops working: no path moves in any later step, not even paths unrelated to the one that failed. A path that had reached its end is also not properly over. The game should see its own error, but afterwards the manager should keep running. Other paths should update in every later step. A path that ran its course should be finished and no longer listed. A looping path should keep looping and calling `onComplete` as usual.

Today `KrPath::update` calls `advancePath(true)` when the object arrives at a node, and that is where `onComplete` runs. If the callback throws, the error goes straight out of the update and through the manager's pass. Whatever marker the manager sets while it walks its paths stays set, so later passes do nothing. That matches the behaviour seen, where no path moves again. For a forward path, the end of the path is handled after the callback returns, and that never happens. The path stays registered and would reach its end again on the next step.

I want the error to keep reaching the game, so swallowing it is wrong. In `KrPath::update` I wrap `advancePath(true)` in a catch-all and rethrow. Before rethrowing, I call `cancel()` if the path is `finished` or has lost its object, which ends it in this step as a normal return would have. I don't cancel unconditionally, because a looping path that raised is not done and should go on completing loops. The manager's pass marker also has to be cleared when an error unwinds through it. That probably belongs in the manager's update as a guard that resets on exit, and I still need to check how the marker is kept there. The `update()` doc comment should say that a path reaching its end is cancelled in that step even when `onComplete` raises. Timers and flickers have the same problem and get matching handling and tests of their own.

The test uses one-node paths at speed 100, so each update counts as an arrival. A looping bystander counts its completions. It runs two cases over four caught steps. A `FORWARD` path raises at step 1, is never called again and is no longer in the manager. A `LOOP_FORWARD` path raises at step 1 and then runs at steps 2, 3 and 4, and it stays listed. In both cases exactly one error is caught and the bystander loops four times, which shows the manager kept running. `clear()` between the cases keeps them independent.